Reading a file back after sending it to the modem only asks for the remote file's SHA-256. That proves nothing about whether it matches the local file it came from. Each read-back should instead check the modem's copy byte for byte against the local file that was sent, so a corrupt transfer is caught.

Today the FtpClient read-back is "DIGEST remote", and afterwards receivedSha256() returns 64 lower-case hex digits. The simulator computes that hash with core/Sha256.h. The caller is then left to compare the hash to something, and the command names only the remote file. So the same "DIGEST /bin/kova.bin" goes out whether the upload came from "~/kova_5_2_0_13.bin" or from a backup under "~/Backup/". I would rather make the command name the local file, as in "COMPARE remote "local"", and have the client answer with a plain boolean, sameAsLocal(). That puts the comparison where both files are known, and the wire text then shows which source each check is tied to.

The interface comment, SimFtpClient::finish and the simulator's include all need updating. The command parser also probably needs a look. In this test, the three read-backs before CLOSE must now pair each remote file with its own local path. Elsewhere, restores and put-backs must compare against the Backup copies of the matching version, not the new image.